When the camera is set to follow the selection, placing an object with the mouse is an exception: the object gets selected, but the cameras stay where they were. Every selection change should follow the camera-target setting the same way, centring on the selection or on the origin, so the view behaves predictably and the setting means what it says.

Right now `TViewController` has a nested RAII guard, `TTargetHold`. It sets `targetHeld_` and restores the previous value on destruction, so holds nest. While the flag is set, `CenterCamerasOnSelection` returns early and leaves every camera dummy alone. `TPlacementHost::SelectOnly` takes a hold around `UnSelectAllObjects` and `Append`, so a freshly placed object never pulls the view. The aim was to keep each click landing under the pointer. The cost is that the camera target setting is silently ignored on one path.

I could make the hold optional or tie it to another setting. But a second rule beside `centerOnSelection_` is exactly the inconsistency I want gone. So I'll delete the class, the `targetHeld_` member and the early return, and let `SelectOnly` just reselect. The header comment on `CenterCamerasOnSelection` loses its "nothing while the target is held" clause. Both tests built on the hold go too: the unit test of held and nested holds, and the main-form test that clicked cabinets land under the pointer. That test's `<optional>` include goes with it. `CameraTargetMovesEveryCameraDummy` still covers the centring. A test that placing an object with centring on moves the dummies to it would pin the new behaviour, and it probably still needs writing.